Dictionary files and stores need a whole dictionary manager just to be constructed, even though all they use from it is a few shared things. Those things are the dictionary mutex, the Chinese sort order, the depth options and the shared block. Tests and other callers have to build or borrow the full manager to open a single dictionary, and the stores pull in the manager's header. I want dictionaries and stores to depend only on the state they actually read, so they can be built and tested without the manager, while the manager keeps working as before.

Right now CDictFile takes a CDictManager pointer and reaches straight into it. It copies m_hDictMutex at construction. It reads m_pChineseOrder in Compare and m_options.DictLevel1/DictLevel2 in BuildIndexTree. The store-side comparison, CompareKeyChinese, goes through dataFile->GetManager() to get at m_pChineseOrder. CPhraseFile, CHistoryListFile and CUserDictFile are built with `this` as well. The manager also keeps m_pSharedSegment, m_pSharedBlock and the two named mutexes as public members for them. So every store includes DictManager.h and is coupled to the whole class, though it reads only a handful of fields.

I'm gathering those fields into an EngineContext that the manager owns as m_context. It holds the shared block (and whatever keeps it mapped), the dictionary and history mutexes, the Chinese order, and a pointer to the option block. Dictionaries and stores then take a const EngineContext*. I considered handing each constructor the individual pieces (a mutex, a CChineseOrder*, the two levels), but the order is built later by LoadSortKeyDict. Level options can also change after a file is made. A captured raw pointer or copied ints would go stale. A pointer to one long-lived context avoids that, and it keeps the constructor signatures small. An abstract interface on the manager would also break the include but is heavier than needed.

Lifetime is the edge case. Stores copy the mutex handle at construction and read the context later, so m_context has to be declared before the dictionary lists in CDictManager. Then it is destroyed after them. I'll say so in a comment. A null context must still work: CDictFile already falls back to a default NamedMutex, no Chinese order, and zero levels when its manager is null, and I keep that path. IsAttached now checks m_context.sharedBlock. LoadSortKeyDict resets and rebuilds m_context.chineseOrder, and passes &m_context to the sort-key dictionary it creates. CompareChinese reads the order from the context too. ScanSystemDicts and ScanUserDicts lock m_context.dictMutex. The options move behind a pointer, so BuildIndexTree dereferences context->options. That pointer must be set before any dictionary is built; AttachSharedBlock and the manager constructor need a look to confirm it.

Other things that have to follow: CStoreDataFile's accessor becomes GetContext. The phrase, history and user-dictionary constructors change type. Every `MakeOwned<...>(this)` in the start-up code becomes `&m_context`. The sample-installation tests construct CDictFile and CPhraseFile from &manager.m_context. The test checking that the sort order loaded now looks at manager.m_context.chineseOrder.

The existing sample tests should still pin down behaviour. Dictionaries built from the context must hold every entry of their sources. English lookups must find words exactly and through base forms. Chinese-keyed lookups must follow the sort-key order from scp.sdc, which shows that Compare sees the order loaded before construction. The phrase store must open, unlock and report its name. After a full LoadEnvironment the context's Chinese order must be non-null. A further check worth adding is that a CDictFile built with a null context still attaches and opens.